The update-flow tests can end while a download that was abandoned at its time limit is still blocked inside WinHTTP on a detached worker thread. That thread can then outlive the test and its loop. Each test should wait for such threads to finish and fail if any remain.

In the HTTP client, a time limit settles the pending call at once, closes the handles and never waits for the worker. Under Wine the blocked WinHTTP call only returns when the socket gives up. So after an update-flow test that hits a timeout, a detached thread may still be running into the next test, or past the loop it was started from. Right now nothing counts these threads. I am adding a process-wide count, `workerThreadsRunning()`, in the http module. It is incremented when a worker is spawned and decremented after the thread drops its shared_ptr, because the handles may close on that thread.

In the UpdateFlow `TearDown`, before `appinfo` and `prefs` are reset, I poll that count with `Sleep(100)` for up to 400 iterations. This is longer than WinHTTP's 35-second socket limits. Then `EXPECT_EQ` checks that the count is zero. I prefer a bounded wait to joining, because nothing holds the detached threads. The Http test fixture gets the same teardown, and the leftover DBG fprintf calls go away.